When a row fails during a batch render ("Render All"), the error that reaches the user carries only the raw message from the service. That service knows only its own file, so with several rows queued the user cannot tell which one failed. The failure prompt and the batch dialog's final text should name the failing row, both its position and its output name, and should not blame the rows that succeeded. This matters most for long batches, where the user has to find the bad row and fix it.

Today `OrvicaStudio::serviceError` logs the message and, when the mode is PREPARE_TO_STITCH or STITCHING, ends the run in the failed state. The message it passes on is the service's own text, which says nothing about the queue. In a batch, the failing row is `m_currentRenderIdx`. Only the window knows that index, so the row has to be attached where the error reaches the window, not inside the services.

I plan to rewrite `error_msg` before the existing failure handling runs. It becomes a translatable "Row %1 (%2): %3" built from the one-based index, the row's `output.baseName` and the original text. I only do this in those two export modes, only while `batchRunning()` is true, and only when `m_renderList.contains(m_currentRenderIdx)`, so a stale or missing index can't cause a bad lookup. A single render keeps the plain message. Because the rewrite happens early, the prompt and whatever feeds the batch dialog's last text should both pick up the prefix. Whether the dialog really takes its end text from this message still needs a look.

The test queues three recordings and makes the second row fail for real. It puts a regular file where that row's output folder's parent should be, sets the folder through the line edit, and runs Render All. It then checks three things. The batch end text contains the failed row's base name and "2". It does not contain "baseName:" for rows 0 and 2. The last modal message names the failed row. Checking the colon form keeps the test from blaming a healthy row just because its name appears elsewhere in a summary.